Today the RIM decoder reads the coefficients a grid row at a time, as it multiplies them, only when it runs on one thread. With several threads it always reads the whole coefficient matrix into memory first. Multithreaded decoding of large files therefore still holds the full matrix and cannot overlap reading with computing. We want the streamed reading to work on several threads as well, with the same status, pixels and trace lines as whole-matrix decoding. A failure must still leave the target bitmap untouched. The tests should check this on one thread and on several.

Right now `CRIMCodec::decodeFile` chooses the streamed path only when the coefficients are available as integers and `KPX::threadCount() == 1`. The test file follows the same rule. Its `decodeOn` takes just a thread count, and `expectSameOutcome` compares a one-thread decode (streamed) against a two-thread decode (whole matrix). The thread count is standing in for the decoding mode, so I can't test streaming on several threads without also changing the decoder.

On the decoder side, I'm adding a pipelined reconstruction for several threads. The calling thread reads the next chunk of grid rows through the `SparseRowSource` while the worker threads multiply and arrange the chunk just read. Each grid row stays on one thread, so the pixels don't depend on which thread handled it. Tying streaming to the thread count no longer makes sense. Instead, the codec gets a `streamCoefficients` switch that the decoder checks in place of the thread-count test, so the `numeric/parallel.h` include goes away there. The trace also has to change. With reading overlapping the other work, the per-phase times no longer add up, so I'll split the time not spent reading between multiply and arrange in proportion to each one's measured work. The labels in the trace line stay the same, which is what the tests compare.

In the test, `decodeOn` takes a `streamed` flag and sets `codec.streamCoefficients` from it. `expectSameOutcome` decodes the whole-matrix reference once, on one thread, then decodes streamed on 1 and on 3 threads. For each it checks the same status and labels, the same pixels on success, and that the held 7 x 3 bitmap survives on failure. I'm using `SCOPED_TRACE(threads)` so a failure names the thread count. I picked 3 threads because an odd count with a small grid exercises uneven chunks. The chunk is at least the thread count and at least a sixteenth of the grid rows, so a tiny 7 x 3 image probably ends up as a single chunk. That is still worth covering.

Damaged files matter most. An error from the source mid-stream has to come out with the same status and trace labels as whole-matrix decoding, and nothing may be written to the target. The undamaged test now asks for streaming explicitly on one thread rather than relying on the thread-count coupling.